When the worker loads a program from the collection onto the amplifier, that change cannot be undone. It should go into the undo history like an edit made by a press, so undo sends back the record it replaced and redo brings the loaded one back.

Today captureSettings takes a program number, copies that program's record from the mirror, and fills the snapshot from the record's fields and the mirror's globals. To record a collection load as an edit, I need snapshots of two records the mirror never holds together: the record before the load and the one after. The handler's followOutsideChanges will read the mirror's loadedEdit, capture both records and call history_.record. If I captured by program number, I would get only what the mirror holds now, which is the loaded record.

So I am adding an overload that takes a ProgramSettings record and the mirror. The globals still come from the mirror. The old overload becomes a one-line call into the new one, so the loop is not duplicated. The declaration in the header needs a comment saying the globals stay the mirror's. The followOutsideChanges work skips loads whose before and after snapshots match. A test should load a record differing in tremolo and filterB, then check that undo restores the earlier record and posts a send, and that redo brings the loaded record back.